Pricing code reads the currency and exchange rates from process-wide settings (`Setup().CurrentRates`, `CurrentCurrency`). That makes every caller, whether CLI verbs, dialogs, tests or benchmarks, set these before work and clear them afterwards. The price calculation should follow the order's or selection's own currency and rates, so that forgotten or stale global state cannot skew results.

In this benchmark, the order-building step points `Setup().CurrentRates` at `order.FCurrencyRates` and sets `CurrentCurrency` to 1. After `SaveToFile` it resets the pointer to nullptr. Before the timed loop it then re-points the globals at the loaded selection's rates and currency, and clears the pointer after the loop around `CollectMaterials`. The order already carries `FCurrencyID = 1` and its loaded rates, and the selection carries `FCurrencyRates` and `FCurrencyID`. Once pricing takes the currency from the document it works on, this bookkeeping is redundant. It is also fragile: a pointer left dangling into a destroyed order, or a rate table left over from an earlier run, silently changes the prices.

I drop these writes everywhere rather than wrapping them in a scoped guard like the one in `PreviewDocument`. The guard would only hide the coupling. Some fixtures still need `FCurrencyID = 1` on the order where they relied on the global. Some places remain to check: `CurrentNDS` is dropped in the calc and selection verbs, `Setup().TotalNDS` stays global, and `CollectMaterials` must reprice each order from the selection's rates. The selection test asserting a price of "3.0000" pins that down.